The powercut test writer still supports a mode where it alternates between the two versions of a file forever, with fsync artificially slowed so that random kills land inside the write path. powercut.py no longer kills it at random but traces a single write. So the loop mode, the slowed fsync and its link-time wrapping are dead weight. The writer should perform exactly one save of the requested version and report whether it succeeded.

Today main accepts two or more arguments after the program name. With a version argument it saves once and exits 0 or 1. Without one it loops forever, flipping `second` each pass, and returns 1 only when a save fails. The srand seeded from getpid, and the `__wrap_fsync` that sleeps up to `rand() % 3000` microseconds before calling `__real_fsync`, exist only to make random kills of that loop hit mid-write. Because powercut.py now traces one write instead of shooting at a running loop, none of that is needed.

I'll make the version argument mandatory by requiring `argc != 4` to return 2. Then the single-shot path, `save(path, strcmp(argv[3], "b") == 0)`, is the only one left, and the loop, srand and the fsync wrapper go. With them go the unistd.h and cstdlib includes. I'll update the header comment and usage line so they say "a|b" is required and drop the talk of kills and slowed fsync. Note that any third argument other than "b" still selects the first version, as it did before.

Removing `__wrap_fsync` means the build must stop linking this binary with `--wrap=fsync`. Otherwise references to `__wrap_fsync` fail to resolve, so the link flags need a look. powercut.py should also be checked to confirm it always passes a version. A test should pin down three things: exit 2 when the version is missing, exit 0 after a successful single save of a or b, and that the file holds the requested version afterwards.